When the event memory dialog opens, the grid has the focus, but nothing shows which cell the keys act on. Only the first key press reveals it. The same happens when new rows arrive while the grid has the focus. When the first column is hidden, the grid aims at a cell that cannot be current. Also, Tab only leaves the grid from the last cell, and Shift+Tab only from the first, so reaching the next control from the middle of a long grid takes many presses. The grid should show its current cell selected whenever it gains the focus by keyboard or from code. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell.

Today, when CBaseGridWnd has no current cell, nextCell falls back to row 1, column 1 and returns CanBeCurrent(1, 1). With the first column hidden, for example ReadTime once a single read is chosen, that returns false, so Tab leaves the grid instead of entering it. I want the fallback to search rows and columns for the first cell that can be current, returning false only when none exists. The key handling in event() passes every Tab to nextCell, so a Ctrl modifier makes no difference there. I check for Qt::ControlModifier before calling nextCell and go straight to focusNextPrevChild. This keeps the rule that Tab and Enter are always consumed.

To make the cell visible, I override focusInEvent. After the base call, it selects the current cell unless the focus came from the mouse, because a click already makes its own cell current. The work goes into a protected ShowCurrentCell. If there is no valid current cell, or it can no longer be current, it clears the current index and sets the first usable cell. Otherwise, if nothing is selected, it selects the current index. A selection the user made is left alone. Putting this in one shared helper lets CEventMemoryGrid::SetContent call it when new content arrives while the grid has focus. It also pays to tighten fitColumns there: when the rows end above the bottom of the viewport, rowAt returns -1, and the last row should then simply be rows - 1. The header comment needs the new behaviour spelled out.

A test should check several things. On open, the current cell is (1, ReadTime+1) and is drawn in the highlight colour. With ReadTime hidden, it moves to Number. Plain Tab and Shift+Tab still walk the cells. Ctrl+Tab and Ctrl+Shift+Tab from various cells move the focus to the neighbouring controls and leave the current cell where it was.